When the import command runs while the detail table is closed, it should not flood the user with an error for every line it cannot store. It should say once that the base is not created, still fill the owner filter, leave the data source enabled, store nothing, and finish normally.

The test closes TMainForm::TableDet before importing "two-owners-roaming.txt". It then expects the record count label to read "0", the owner filter combo to contain "0987654321", and DataSource to be enabled again. It also expects no errors and exactly one message, MsgBaseNotCreated. After reopening, the table must have zero records. This implies the import loop probably tries to append each parsed line and fails per record on a closed table, which either reports every line or aborts before the owner list and summary are rebuilt. I still need to check how the loop and its error handling behave today.

I would rather check for a closed table once, inside the command, than let each append fail and have errors swallowed one by one. That check should post MsgBaseNotCreated a single time and skip storing records. Parsing still has to run so the owner filter gets filled. The cleanup that re-enables DataSource and rewrites the count has to run on this path too, so an early return must not skip it. The test pins down that exactly one message is shown, no errors are raised, and nothing is written once the table is reopened.